When a track I send is already on the PSP in a different format (say an MP3 where I now choose another format), the send plan doesn't say so, and I have no way to send it again in the new format. The plan should report these tracks, and I want an opt-in choice to resend them in the chosen format, replacing the old files, so the PSP doesn't end up with stale or duplicate copies.

The phrase table has bilingual French/English entries for the send plan's report lines. Today it can report "Already on the PSP, not sent", entries left out, and refused or too-large files. Nothing covers a track that is present in another format. The plan dialog is gaining a check box for this, off at first, plus a flag exposed as replaceOtherFormats(). Toggling it emits formatChanged() so the plan is made again. That dialog needs a line to count such tracks and a label for the box. So I add sendOtherFormat, which takes a %1 count like its neighbours, and sendReplaceOtherFormat, declared extern in the header next to the others.

The label carries an ampersand mnemonic in each language: &R in French and &a in English. Those letters probably need a check against the other buttons in the dialog. I keep the wording explicit that the old files are replaced, since that is destructive. The behaviour itself belongs to the send code. A test should pin down that an earlier file of ours, whether in another format or changed under its own name, goes once the new one is written and recorded.